Some small helpers are in the wrong place. The stderr complaint helper is copied word for word into more than one source file. The stop-request header sits under the runs folder even though code outside runs needs it. The comment on the per-frame hook says it does work that actually happens elsewhere. I want one shared copy of each helper and comments that match the code, so later edits don't drift apart.

In this file, Complain is a local function in the anonymous namespace. It writes "filterhost: " and the message to stderr, and the main program file has an identical copy. I am moving it into one shared header under runs that both files include. The text must stay byte for byte the same, because scripts may read it. I am also moving the stop-request header out of runs to the top level, since output and picture code use it too. Every include of "runs/stop_request.h" has to change, and so does the stop_request source file itself. In the same pass, the UTF-8 to wide path conversion moves out of the pending-file code into its own header. The Windows callers then include that header directly rather than getting the function through another header, which is probably session/error_boxes.h in the cube and precision runs.

The comment on BeforeFrame is wrong. It says the hook makes settings changes and also switches the filter off. The code only calls onUpdate, and only when index is above 0, updateEvery is not zero and index is a multiple of updateEvery. The release, where the filter is switched off, told to free its frame memory and switched on again, belongs to AfterFrame, which has no comment yet. AfterFrame should skip the last frame. I'll give each hook its own accurate comment. Behaviour should not change at all, so a test only needs to show that complaint messages and the update and release counts come out exactly as before.